When a cashier has already handed over a shift today, the next shift starts at the very second the handover ended. That second was already counted in the earlier shift. Any bill stamped in that second would then count in both shifts. The new shift should start one second later.

In shiftStart, when the operator has a handover today, the code returns max(jb_endtime) as it is. The handover's range counts both of its ends, so its last second already belongs to it. If the next shift begins at that same timestamp, the boundary second lands in both shifts' totals. The other branch, which falls back to his first bill of the day, is not affected and stays as it is.

I could change the comparison in the query that sums the shift to be strict at its start. That would alter every caller's range, though, and shiftStart is the single place that decides where a shift begins. So I parse the end as "yyyy-MM-dd HH:mm:ss", add one second and format it back the same way, which needs QDateTime. If the stored text does not parse, I return it unchanged rather than lose the start. A test should cover a handover ending at, say, 12:00:00. It should check that the next shift starts at 12:00:01 and that a bill at 12:00:00 counts only in the first shift. Another case should cover an end that rolls across midnight.